The code-page tests are meant to run on Windows as well as on POSIX, but today they assume iconv's behaviour. They expect a lone bad byte in CP936 to decode to U+FFFD. They expect a character outside the BMP to encode to exactly one '?'. They also set LC_ALL with setenv/unsetenv to check how the locale picks the default page. Windows decodes and encodes differently, and those environment functions don't exist there. The tests should check what every system guarantees. That includes the "GBK" name opening on every system. The locale mapping should be tested only where it actually applies.

Right now the AnsiCodePage tests pin exact iconv output. "a\xC4" in CP936 has to become u"a\uFFFD", and "\xFF\xC4\xE3" has to become u"\uFFFD\u4F60". Encoding U+10000 to CP1252 has to give exactly "?". A Windows build decodes through the system instead, and it may write '?' or U+F8F5 for a bad byte. For a supplementary character it writes one '?' per UTF-16 unit, so the result can be "??". None of that breaks the one property callers rely on. A bad byte costs exactly one character, and decoding recovers on the next valid sequence.

So I'll loosen these assertions to the shape of the output and stop checking which replacement character appears. For the truncated lead byte, the result should have size 2 and start with 'a'. For the leading 0xFF, it should have size 2, with U+4F60 in the second slot. For the astral encode, the output must be non-empty and contain nothing but '?'. I won't write down both platforms' exact strings, because that would bake in implementation details that aren't promised. I'm also adding a decode through "GBK". That pins down that the same code-page names resolve on every platform, which the Windows name lookup needs to honour.

The LocaleDecidesTheDefault test uses setenv and unsetenv, and those aren't available on Windows. The locale-to-page mapping also means nothing there, because Windows has a real ANSI code page of its own. codePageForLocale belongs with the POSIX iconv implementation. So I'm moving the function out of the shared source and into the iconv-based source, which gets <cstdlib> for getenv, and the shared source drops that include. The test goes with it. This file no longer needs <stdlib.h>. If the mapping still needs coverage, that test belongs in a POSIX-only test file, and I should check whether one exists or needs creating.

Related portability work comes along for the same reason. The zlib calls in the test helpers narrow size_t to uLong/uLongf explicitly, because those types are 32 bits on Windows. u16path goes through pathText now, instead of treating path.string() as UTF-8. LanguageScope stops overriding XDG_CONFIG_HOME with setenv. I should confirm it still isolates the config some other way, since that swap is probably now handled elsewhere. Whatever still refers to codePageForLocale needs a look, to make sure it is built only on POSIX.

The tests should pin these things. The exact CP936 round trip for valid text. GBK as an accepted alias. The one-character-per-bad-byte rule, with the following character intact. Encoding producing only question marks for the unrepresentable character. Unknown names still being refused by open and by chooseAnsiCodePage.